When a conversation is picked from the chat history, whether in the sidebar or in the drawer, the keyboard focus does not go to the message input. The user has to click into the input box before typing a follow-up. Picking a conversation should leave the input ready to type into, so continuing a chat takes no extra click.

Right now ChatScreen mounts two history panels: _history in the sidebar and _drawerHistory in the drawer sidebar. Only the drawer one has an onSelect hook, and it just calls closeDrawer(). The sidebar history has no hook at all. After a selection, focus stays wherever the click left it, probably on the history list, so typed keys never reach the input. I route both selections to the chat panel's input box through _panel->inputCard()->box() and call setFocus() on it. That needs the chat_input_box and input_card headers. For the drawer, closeDrawer() must still run, and I focus the box after it so that closing the drawer does not pull focus away again.

An end-to-end test clicks a history entry and then types "second message". It is worth taking a screenshot right after the click, and the test should check that the typed text lands in the input box and continues the selected conversation, for both the sidebar and the drawer. Whether selecting the same entry again should re-focus still needs a look, but calling setFocus twice is harmless.